The file-opening benchmark cannot yet tell whether the new limit on how much a file may cost to read, measured against its compressed size, is set well. It times each opening across its whole helper process, so process start-up swamps the time for small files, and it cannot say whether a refused file was refused or crashed. Forged files at the real limits are not benchmarked, and nothing reports how long a model's text is, or what it costs, per compressed byte. I want the opening's own time, an opened-or-refused result, forged files timed per byte on disk beside the grids, and a `--measure FILE...` mode that reports these ratios.

Today `--open` reads the file, opens it as the main window does, and prints only "peak" followed by the peak memory in kB. When the file does not open, it ends with status 1, and writes the error to stderr only when `openContent` refuses the text. `BM_OpenGrid` times `runSelf` from outside, so each iteration's time includes starting the process and Qt. For the 300-node grid, that start-up is probably a large part of the time. It also makes any time per byte meaningless for a file of a few hundred kB, which is the size of the forged files I now want to time.

So I will move the timer into `openFile`. It starts before `NativeContainer::readFile` and stops after `DocumentXml::openContent`. The helper then prints "opened" or "refused", a line "ns" with the elapsed nanoseconds, and the existing peak line. A refusal is an expected result for a forged file, so it has to be reported in the output and not only through the exit status. I will use the form of `readFile` that fills `error`, so a refusal prints its reason either way; I still need to check that this form exists. A small `figureOf` helper reads a figure after a key and gives 0 when the key is missing. `BM_OpenGrid` will take its iteration time from that figure and check for "opened\n" where it used to check for "peak ". It also gains a `file_MB` counter, so the time per byte on disk can be compared.

`BM_OpenForged` covers each entry of `forgedKinds`. It writes `forgedStream(kind.forgery)` through `NativeContainer::packCompressed` into the benchmark's folder once, then opens that file in a child process just as the grids are opened. Those helpers come from the limit-testing support, probably `FileLimitTesting.h`. I need to check that the benchmark builds and links against it. Running each opening in its own process, and not in-process as `BM_RefuseTooLong` does, keeps the memory peak for each file separate. It also makes the times comparable with the grids. Only empty output counts as a failure, since that means the child died. "refused" is a valid result and is recorded as the `opened` counter, 0 or 1, taken from the last iteration's output.

`--measure` helps me choose the ratios themselves. For each `.varou` file or raw `.xml` text, it prints the size compressed at level 9 by `qCompress`, which probably stands in for the writer's stream. It also prints the text length and the `XmlTextBudget` cost, each as a ratio per compressed byte. Then it prints the same figures for `loadsText(1300000)`: identical point loads on one member, the README's most point loads and the most compressible thing the program writes. That gives me the honest upper bound against which to set the limits. It needs `ReadingBudget.h`. If a path cannot be read, the mode returns 1 before measuring anything further.

For edge cases, `figureOf` searches for "key " anywhere in the output, but the keys "ns" and "peak" appear only at the start of their own lines, so that is enough. If the /proc status file cannot be read, the peak is 0 and is not mistaken for a failure. Forged files are written only when missing, and the folder is a temporary one per run, so stale files are not a concern. In `main`, `--measure` takes any number of arguments after the flag, and it is checked next to the fixed three-argument forms.

For verification, I will run the benchmark and check that every grid reports opened. I will also check that each forged kind's `opened` counter matches what the container tests expect of that forgery, and that forged files' time per MB on disk stays in line with the grids'.